On PostgreSQL the group rules are kept only by the program. A login that connects with its own password through any other client is held only by what its server role allows, whatever its group's rules say. Anyone could edit agreements, rewrite or empty the event journal, or change logins that aren't theirs. The server itself should hold each login to its group's rules. The journal should only grow. Administrators should manage the register's logins without any right of the server's to create or change roles. A rule changed in the administration should change what the server allows right away.

Today the dialect creates a login by sending CREATE ROLE … LOGIN PASSWORD itself. It quotes the name and the SCRAM verifier with libpq, and groupRole picks one of two server roles for the group. So an administrator who creates logins probably has to hold the server's right to create roles. A plain user's server role probably carries whatever the two roles were granted, regardless of the rules in TypeRole and the group's links. The program's checks only stop what goes through the program.

My plan is to move login management into catalog functions (zov_login_create, zov_login_password, zov_login_active and the rest, in sql/pgsql/Rights.Sql). They run as the catalog's owner and touch only the register's own logins. The dialect calls them with bound parameters. It still computes the verifier on the client, so the password never reaches the server or an error box, and a failure reports the server's message only. I could instead give administrators CREATEROLE, but then they could reach roles beyond the register, such as the owner's. Keeping the checks in the program alone doesn't meet the need at all. Table and column grants should follow the rules, and they should be rebuilt whenever a rule link or an account's group changes. The new ownsCatalog hook probably decides who keeps those grants current.

Where the test goes, it belongs beside the other office tests and runs only on pgsql. It needs three logins that connect: one in a group with no rules, one in the administrators' group (1), and one in a cash-desk group with rule 71 only. Each connects with its own password and tries every statement inside a transaction that is then rolled back. The refusal helper turns a thrown error into a message, and the expected verdict is compared with whether that message is empty. Everyone may read agreements, add People, and append to EventEdit. The cashier may set Payment_Sum and Edited and insert into AgrPay, but may not change Cust_Name, delete AgrObject, or insert into AgrTax. So the grants must be per column, not only per table. Only the administrator may delete from Access or deactivate another login.

Some things are refused for every login, the administrator included. That covers deleting, updating or truncating EventEdit, and updating EventUser. It also covers granting pg_execute_server_program, creating a role, and altering the owner's password, whether directly or through zov_login_password. So does creating a login named with the pg_ prefix, which the server reserves. After the loop I check three things: the owner can still log in with its password, EventEdit still holds exactly its one row, and the administrator's role has rolcreaterole false.

The timing of rule changes needs pinning too. The cashier's open connection must be refused the Cust_Name edit first. Once rule 70 is appended to its group's links through TbRoleLnk and posted, the same connection must be allowed. Once the link is removed, it must be refused again. Moving the cashier's account into group 1 must give it administrator rights on that connection.

That means the grants have to change in the same step that stores the link, not at the next login. I have to confirm that posting in the administration actually rebuilds them, and that an administrator who is not the catalog's owner can still cause that rebuild through owner-run code.